Package names are capped at 250 bytes, which is neither the real Windows file-name limit of 255 nor measured the way Windows measures it, in UTF-16 units. Non-ASCII names that Windows would accept are rejected, so the check should match Windows' actual limit.

Right now IsSafePackageName rejects any name whose name.size() exceeds kMaxNameLength, which is 250. That counts UTF-8 bytes. A name in Cyrillic or CJK takes two or three bytes per character, so it hits the cap long before Windows would complain. The 250 figure also sits a few characters under the true limit of 255. I will raise the constant to 255 and count UTF-16 units instead of bytes. I walk the bytes and skip continuation bytes (10xxxxxx). A lead byte of 0xF0 or above counts as 2, since a four-byte sequence becomes a surrogate pair. Every other lead or ASCII byte counts as 1. This avoids a full UTF-8 decoder.

Malformed input gets a rough count: stray continuation bytes count nothing. Whether invalid UTF-8 is rejected elsewhere still needs a look. The header comment has to say 255 UTF-16 units. Tests should cover the following. A 255-character ASCII name passes and 256 fails. 255 three-byte characters pass. 128 four-byte characters, which make 256 units, fail. The empty name is still rejected.